The undo-history memory benchmark compares the resident size before and after making edits inside one process. Freed or reused memory makes that number unreliable. It should report the real extra peak memory that the history costs. That way the "50 MiB" goal can be checked honestly.

Right now undoHistory builds the project and reads residentKiB(), which is VmRSS. It then makes the edits, reads VmRSS again and reports the difference. A current-RSS difference inside one process is noisy. The allocator may keep or return pages, and whatever the setup already touched hides part of the cost. The memory benchmark already solves this for row 7. It starts the same program again with a child flag, has the child print its VmHWM peak, and subtracts an empty baseline. That helper, childPeakKiB, is local to the main benchmark file. I move it into the shared support file so the undo benchmark can use it. residentKiB then has no remaining user and can go.

The undo side becomes a child entry point that takes two inputs: the size (tiny or full) and whether to make edits. It prints peakResidentKiB. The parent runs it twice and reports the difference in MiB. main must dispatch the new flag only when it gets exactly four arguments. If either child fails, exits non-zero, or exceeds the 300-second wait, childPeakKiB returns -1 and the row is marked failed. A test should check that a tiny run yields a non-negative, finite row.